The layer tests still spell mask and composite modes as bare numbers: a mask mode of 0, 1 or 2, a composite mode of 1 or 2. The blending code and the other layer tests now use named modes. A reader of these tests has to remember which number means inverted mask or white add. A test that used the wrong number would read as plausible and still pass or fail for the wrong reason. The tests should name every mode they set or expect, and they should keep checking exactly the same behaviour as they do now.

This test file covers the layer parameter controls, applying layer parameters, and the layer previews. It writes the modes as integer literals. `p.mask_mode = 2` means inverted. `EXPECT_EQ(p.mask_mode, 1)` means the alpha mask. `choose_composite_mode(p, 1)` means black subtract. `p.composite_mode = 2` means white add. The blend header has stopped relying on a comment that decodes these numbers. It now compares through `as_mask_mode` and `as_composite_mode` against the `MaskMode` and `CompositeMode` enumerators. Its defaults are written with `to_int(MaskMode::alpha)` and `to_int(CompositeMode::alpha)`. The other layer test files and the benchmark's eight-layer table have moved to the names as well. This file is one of the places still left with raw numbers.

The fields themselves are still `int`: `LayerParameters::mask_mode`, `composite_mode`, and the stored `CLayer2` fields. So I can't simply assign an enumerator. I wrap every value in `to_int(...)`, the same way the neighbouring tests do. I could make the fields enum-typed, but that would ripple into every user of `LayerParameters` and `LayerOptions`, and probably into UI code that feeds combo-box indices straight in. That is a separate job. Here I only want the tests to state their intent.

I have to get the mapping right. Taking it from the old blend-header comment and the renamed switch cases:
- 0 is `MaskMode::none`, 1 is `alpha`, 2 is `inverted`.
- 0 is `CompositeMode::alpha`, 1 is `black_subtract`, 2 is `white_add`, 3 is `black_cut`, 4 is `white_cut`.

Every mode literal in this file is either a mask mode or a composite mode. I need to check which field each value goes into before I pick its name. Otherwise a composite mode 2 could wrongly become `MaskMode::inverted`.

The mask toggle test has a table of `Case` rows with `mask_before`, `mode` and `mask_after` as ints. I leave that table alone for now. It drives the mode-choice rule row by row, and converting it would mean retyping the struct. The preview test comments stay accurate: with no mask, normal compositing shows nothing of the layer, and the other modes ignore the layer's alpha. Those are exactly the cases `layer_contributes` and the `blend_pixel_reference` branches describe.

Nothing else needs to change for this file, apart from confirming that `to_int`, `MaskMode` and `CompositeMode` are reachable here. The other tests call them unqualified inside the `tav` namespace, so this file probably already has them through its includes.

No assertion should change meaning. Every expected value stays the same integer it was. The tests should still pin down the toggle cycle: inverted goes to none, inverting none stays none, then alpha, inverted, and back to alpha. They should still pin down that the base layer hands over an inverted mask, and that a composite-mode change redraws only the layer's rectangle. They should still check that an option change with compositing off is stored but not drawn, and that the preview's mirrored and inverted-mask pixels are as before. A clean run of the unchanged expectations is the evidence the renaming is correct.